Each editor window does two jobs at once: it draws the text panes, and it also owns the document itself. That covers the file binding (path, line break, UTF-8 flag, on-disk stamp), the caption, the modified mark, the Odia font and output settings, and the converter. So file loading, saving, recovery copies and the MDI frame all reach into the window's fields and repeat the steps by hand. The same is true for allocating a slot, setting its tag and showing the window. I want the document state to be an object of its own that these callers work with, with the window only showing it. Then loading, recovery and slot bookkeeping each live in one place and stop drifting apart.

Today the MDI frame treats frmNotePad as the document. NewDocument calls AllocateDocumentSlot, fetches the window, and writes Tag by hand. It then calls setCaption and MarkUnmodified on the window, shows its subWindow and activates it in mdiArea_. startUp sets Tag to "1" on the first window. createDocumentWindow listens to frmNotePad::modifiedMarked to keep DocumentStates[s].IsModified in step. It hands the whole window to recovery_.watch, and files_.onWritten receives a frmNotePad&. FileCommands repeats the slot-and-show steps, with its own showDocument helper. It also writes FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk straight onto the window, and brackets setText with setImporting. The recovery code reads the same fields to build a copy.

The other files are moving those fields into a Document object that the window creates over Text1's QTextDocument. That object owns file() with path, lineBreak, utf8 and onDisk, plus caption(), text(), markUnmodified(), setOdiaFont, the converter and a load() that replaces the text in one step. Its signals include modifiedMarked and captionChanged, and frmNotePad now reacts to them. FileCommands and DocumentRecovery now take a Document&. So this file has to follow along: the onWritten callback takes a Document&, and recovery_.watch gets doc->document(). The modified-state connection moves to Document::modifiedMarked on doc->document(). The Odia font preference goes through doc->document().setOdiaFont, and the caption and unmodified mark go through the document too.

I could have left the frame talking to window-level forwarding methods, but that keeps two names for one piece of state and the drift I'm trying to remove. The slot handling gets the same treatment. Instead of AllocateDocumentSlot plus window(slot) plus a hand-written Tag, I use registry.windowForNewDocument(), which returns null when nothing is free. I take the number from doc->slot() for the "Untitled:%1" caption. The explicit Tag assignment in startUp goes away, on the assumption that the slot is already known to the window or document by the time the registry hands it out. That is worth checking in the registry. Showing and activating becomes doc->showActive(), which covers what NewDocument did inline and what showDocument in FileCommands did.

For edge cases: the modified-state lambda still guards s against 1 and upperBound(). That matters because the Document's signal may fire during construction, before a slot is set. In startUp the first window still clears importing and sets the placeholder text. It then marks the document unmodified and selects everything, so the first keystroke replaces it. I need to confirm markUnmodified still emits modifiedMarked(false) so the registry entry stays false. NewDocument's early return on a null window keeps the old behaviour when no slot is free.

Tests should pin a few things down. A new document gets the caption Untitled:N matching its slot, is unmodified in both the window and the registry, and is the active subwindow. Typing flips DocumentStates[slot].IsModified through the Document's signal. The Odia font preference reaches a fresh window. Saving triggers a recovery copy through the Document-based onWritten. When no slot is free, NewDocument does nothing.